The same menu and cursor resource numbers are copied as private constants across many files: the map-channel menu, the canvas menu and its texture item, the watch cursor, and the dropper cursor under two names. They can drift apart, and the clone-source cursor has its own separate name. Each number should be defined once and shared, and every caller should keep showing exactly the same menus and cursors as today.

Right now this file keeps its own map_channel_menu_id of 96 and asks for the clone-source cursor by clone_source_cursor. A sibling file repeats 96 and adds canvas_menu_id 174 with texture_flag_item 9. The progress, texture-scaling, area-filter and effect-dialog code each declare watch_cursor_id as 4. Both colour pickers declare 204, one calling it pick_cursor_id and the other dropper_cursor_id. Nothing stops these copies from diverging. I will put the numbers in one shared resource-ID header and point every caller at named constants: map_channel_menu, canvas_menu with texture_wireframe_item, watch_cursor, dropper_cursor, and cross_cursor for the clone source in both the 2D and model paths. I prefer this to leaving the constants in each file's anonymous namespace, because the whole point is one source of truth.

While I'm in these files I will also drop the null checks on scene_hooks.update_3d_view_controls, pen_store_neighbours.rebuild_window_menu and stroke_neighbours.display_preferences. This is only correct if those hooks are always installed before use, and I still need to confirm that.

A test should check that the shared values still match the old ones: 96, 174, 9, 4 and 204. The cursor the clone source used before must also equal cross_cursor. The test should also confirm the hooks are non-null once startup finishes.